When the window is resized before the show has started, for example when the window manager maximizes the new window, the buttons keep their old positions. They should already sit where the show expects them at that size. Once the show ends, "STAMPA" and "USCITA" should also be where they are expected to appear.

Right now Form_Resize returns straight away while m_state.ShowStarted is 0, so the layout is never applied to the new size, and the show later starts with buttons placed for the old geometry. After the show has started, the handler yields, then calls applyRunningLayout or applyPausedLayout depending on ShowRunning, then yields again. The running branch never calls applyPausedLayout. That probably leaves "STAMPA" and "USCITA" wherever they last were, and they should be in their end-of-show positions.

I am moving the layout choice into a helper. It always runs applyPausedLayout first, and then applyRunningLayout on top of it when the show has not started or is running. I expect the running layout to reposition only the pause button onto the bottom row, but I still need to confirm that it leaves the other two buttons alone.

In the pre-show path I call the helper without yielding, so the show cannot start halfway through a relayout. The yields around the post-start path stay as they are.

A test should resize the window before the show starts and check all three button positions. It should also check that a resize while running still puts the pause button on the bottom row.